When a drag of selected shapes ends with the mouse, every shape in the drawing is treated as possibly changed. The paint and pick indexes then have to compare every shape's box again, even when only a few shapes moved. On large drawings this makes each drop slow. Only the moved trees, the link lines they carry and the groups above them should be refreshed, unless a host's drag handler may have edited other shapes.

At the end of a drag, MouseUp in TMyCAD saves an undo step for the selection. It moves each tree with MoveShapeTree and updates its link lines. Then it calls ShapesChanged unconditionally, which bumps the generation. With the change log, ShapesChanged also empties the log, so the indexes have to compare every shape's box. MoveShapeByCode now reports only what moved through TreesMoved, and the mouse drop should do the same. The selection copy, moved, is declared inside the if block that only runs when dx or dy is non-zero. I need it to survive past that block, so I declare it before the block and assign it inside.

After the interaction ends, I call TreesMoved(moved) only when something actually moved and no OnShapeMouseDragged handler is set. A handler could have touched any shape, and an empty move has nothing to log, so both of those cases still call ShapesChanged. TreesMoved already falls back to ShapesChanged for shapes no longer in the list and for moves too large to log, so I don't repeat those checks here. RepaintChangedShapes(outlines) stays as it is. A test should drag a selection that has link lines and a parent group. It should check that the paint and pick results match a full scan afterwards, both with and without a drag handler.